Category tabs give no sense of how many results each one holds, and after a library search nothing says how many entries matched. Users should see a count on every category tab. After a library search in "Permanent" mode, that count is the number of hits whose pages were filed by that category's sources. In the other modes, it is the number of loaded results those sources found. A "N entries found in library" caption should appear after a library search that has hits. The `categoryCounts` setting turns the counts off. The command-line `library query` should print the same caption and counts.

Today the document keeps no tally. `SearchAllCategories` builds the per-category source lists inline, out of `categories_.categories`, and hands them to the search run. `RebuildResults` fills a `PendingJob` whose library context holds only the library, the main index and the term filter. `ResultJobThread` calls `job.Run` and ignores what comes back, so nothing tells the document when a job finished or what it found. The listener hears only `DisplayedResultsChanged`.

The two modes need different sources for the counts. In "Permanent" mode, the hits come out of the library query inside the result job. Only that job sees the full hit set before it is trimmed for display, so the per-category tally belongs there. To map a hit to a category, the job needs to know which source filed each record. That means passing `sourceIndex_` into the job's library context, and adding a request field that carries the category source lists. I set that field only when the mode is `kPermanent` and the setting is on, so other searches pay nothing. In the loaded modes, the raw results already carry their `sources`. Computing those counts on demand from `searchRun_->RawResults()` is cheap and always current, so I won't store them. That logic, plus the caption text, goes into a new `search/category_counts.h` so the command line and the desktop word it the same way.

I'll pull the list building into a private `CategorySources()` helper, used by both `SearchAllCategories` and `RebuildResults`, so the two cannot drift apart. The job's `Run` has to report whether it finished rather than being superseded by a newer generation. Only when it finishes do I copy `libraryHits()` and `categoryCounts()` into `libraryHits_` and `libraryCategoryCounts_`, under `stateMutex_`, and then call a new `CategoryCountsChanged` on the listener. That listener interface, and every implementation of it, needs the new callback. If a stale job wrote its counts, the tabs would flicker to wrong numbers. `CloseLibrary` must reset both fields along with the pinned state, so a reopened library starts at zero.

`CategoryCounts()` always returns one entry per category and is all zeros when the setting is off. In "Permanent" mode it copies from the stored vector with a bound on both sizes, because the categories may have changed since the last job ran. `CountCaption()` is empty outside "Permanent" mode. It passes `resultDisplayMax` along, probably so the caption can note that the hit count exceeds what is displayed. The caption must also say "entry" for a single hit.

On the command line, `runQuery` should print the caption and then one line per category after the list. It should do this only for non-JSON output with a non-empty caption, so the JSON stays machine-readable.

A document test should set up three categories: "All" with no references, A on `rss/a`, and B on `rss/b` and `rss/c`. It should store pages filed by those sources and pin them. A "zebra" search should then give {3,1,2} and "3 entries found in library", and a "lion" search should give {1,1,0} with the singular "1 entry". This pins down that an empty reference list counts everything. The test should then load results in which one URL is found by two sources, one by a single source, and one by an unrelated source. The counts should come from those sources and count each URL once per category, giving {3,1,2} again, and the caption should be empty. A command-line test should find the caption line in the plain `query` output.